On Windows, the leftover-temporary check builds paths by always joining the folder and file name with "/". When the history folder comes from settings as "patients\\" or "patients", the paths it checks and reports mix or misuse separators. Paths should use one consistent separator.

Today isLeftoverTemporaryIn builds its path inline: an empty folder gives the bare file name, a folder ending in '/' is concatenated directly, and anything else gets "/" inserted. A folder named in settings as "patients\\" therefore becomes "patients\\/x.new". A plain "patients" on Windows becomes "patients/x.new", not the system's form. The checker keeps its own inFolder helper with the same logic, and it feeds the path shown in the report, so the report is wrong the same way.

I'll put one joining function in the leftovers module and declare it in its header. Both isLeftoverTemporaryIn and the checker's checkLeftovers will call it, and inFolder goes away. The rules: an empty folder returns the name, a folder already ending in '/' or in the preferred separator is joined as is, and otherwise the preferred separator goes in. A test should pin all four cases, using the preferred separator so it passes on every system. Fixtures that expect "patients/" in output probably need adjusting to the system separator.